When a bill is fixed at or just under its budget (rent of 1,000.00 every month against a budget of 1,000.00, say), the bars on the graph reach the average line and the budget line runs on it or just beyond. The "Average" label then has no clear place beside its own line. It either touches a bar's ink or drifts towards the budget's dashes, where it reads as the budget's label. The label should always be readable and name only its own line, both on screen and on paper. The tests should check this against the real measured ink, across the usual graph shapes, budgets and window heights.

Today DrawGraph puts "Average" at x + 410, just above or below its line. It collects one list of taken boxes: the bars, the month names, the zero line and the budget line where there is one. If something already stands at that spot, it tries the nearest clear place along the line, then the other side, then a little further out. It always keeps the label nearer its own line than the budget line. That works until the bars themselves reach the line and the budget line sits on it or just past it. Then there is no ground near the line that is both clear and nearer the average than the budget, so every candidate spot fails one of the two rules.

Moving the label further away is the fix the search itself suggests, but it breaks the second rule: the label ends up beside the budget's dashes and names the wrong line. Letting it sit over a bar leaves red or black text on ink, which nobody can read. So for this case the label should stand on its own line, inside a box filled with the background colour. The box is drawn after the dashes and bars it crosses, and the label is drawn after that, so the box cleanly breaks whatever lies under it. To support this, DrawGraph should keep bars and month names as separate lists instead of one taken list, since they now play different roles. The axes are drawn after the label, so nothing can cover them.

The existing test checks the label against RecordingGraphics boxes, which are not the ink a real face produces. The print tests already have a recorder that wraps a job and records each text's ink box (leading and trailing blanks left out), each filled rectangle and each line. I'll move it into a shared support header as InkRecorder so the graph tests can use it too. Since the label is the last text drawn, the fixed-bill test can take the last recorded text, check that it is "Average", and compare it against every recorded figure and every other text. It keeps the screen and paper traces. On paper the bars are also broken around the label.

I also want a sweep test that runs every graph shape and budget from the shared sweep cases on several canvases: 185 high scrolled to 100 and to 0, 120 at 50, and 300 at 100. It should draw into a real QImage through PainterGraphics in Helvetica, the face the screen uses. A shared fault checker should return no complaints: no label touching a bar, a line or another label, nothing outside the frame, and "Average" nearer its own dashes than the budget's.

A third test should fix the exact drawing order for the rent case on a 494-by-185 canvas scrolled to 100. Just before the label string, the ops should be a white colour, then a rect, then red. The rect should be centred on the line within one unit; the test computes the line as 185 − 225 from the axis top. The label's ink should sit inside the rect with at least 2 units to spare on each side. I'll take the width as 49 and, for 14 points, 11.2 above the baseline and 2.8 below. The last bar rect at y 160 must come before the box.

Edge cases to keep in mind: a budget of zero, where there is no budget line; a zero average, where the label goes above; and negative bars below the zero line. The sweep cases should cover these rather than my listing each one by hand.